When the ".bak" safety copy name is a symbolic link to another disk, or the copy cannot be written, the run only says "copy failed" and gives no reason. A linked ".bak" should receive the new copy where the link leads, and the link itself should stay. When the copy fails, the message should give the reason and the path.

Today the RunEnvironment's copyFile hook takes the locked file and the ".bak" name and returns an optional BesideCopy. A failure is just an empty optional, so the run can only show CopyFailed. The copy is written beside the name itself and renamed onto it later. If the name is a link, that rename probably replaces the link rather than the file it points to. The leftover cleanup also looks beside the name, not beside the place it leads. So I resolve the name to a place first, using SafetyCopyPlace, which presumably lives in FileFunctions.h, hence the new include. I pass that place to copyFile.

copyFile now returns a WrittenCopy that carries the copy or a failure text. This is better than adding an out-parameter to the std::function. The run joins CopyFailed and the reason with "\r". If the place cannot be resolved, for example because the name is a folder, and the copy option is ticked, the run fails with that refusal. Cleanup uses the resolved place and falls back to the name.

The tests should pin down three things. A ".bak" that is a folder fails with a message that names the path. A linked ".bak" keeps the old copy until the restore ends. Afterwards the link survives and the target folder holds only the new copy.